The ladder model classes (the program, its networks and their cells) hold and take a pointer to the concrete editor widget, QPaintrArea. This ties the ladder model to the editor layer, so it cannot be built or tested without pulling in the editor. The model should depend only on a ladder-level canvas abstraction.

Right now ZelPLCLadder forward-declares QPaintrArea, takes one in its constructor and keeps it as its non-owned canvas pointer. LadNetworkNode, GraphIOElemBase and the cell factory functions do the same, and the source pulls in editor headers like editor/QPaintrArea.h and editor/MonitoredList.h. The model only uses the canvas as a paint device and through a few calls such as forgetCell in releaseDetached. I make QPaintrArea derive from a LadderCanvas base in the ladder layer and swap every model-side pointer and parameter type to LadderCanvas. That is a smaller step than passing plain QWidget, which would lose forgetCell, and smaller than callbacks. The helpers MonitoredList and PromptService also move out of the editor and app layers so the ladder sources don't reach upward.

Callers that need the concrete widget now need an explicit include of editor/QPaintrArea.h. Any code reading box->canvas as a QPaintrArea* has to adapt, as the PID dialog test does by using QWidget*. LadderCanvas must declare forgetCell and whatever else the model calls. This probably needs a check across the cell classes. Tests should confirm the existing click and double-click paths still reach the canvas, and that releaseDetached still calls forgetCell through the base type.